Two test classes, NoLostWorkTest and FilesInOutTest, each carry their own identical static helpers for reading a whole file and writing a whole file. The copies can drift apart. The tests should share a single version of these file helpers, and the tests' behaviour should not change.

Today NoLostWorkTest and FilesInOutTest each define a static ReadAll, which returns a file's bytes or "(missing)" when the file cannot be opened. Each also defines a static WriteAll, which opens a file write-only under QVERIFY and writes the bytes. The two sets of bodies are the same. The shared test header already includes Main.h and holds common test plumbing such as TShownBox. I will move the pair there as inline free functions, add the QFile include, and delete the copies from both classes. Any call sites that name the helpers without a class qualifier should keep resolving. It is worth a grep to confirm no call site writes them as NoLostWorkTest::ReadAll or FilesInOutTest::ReadAll.

One edge case is QVERIFY inside WriteAll. On failure it returns from WriteAll only, not from the calling test function. QTest still records the failure, so callers behave as they did before. Returning void is required for QVERIFY to compile there. A helper that returned a bool and left the check to each caller would be another option, but it would change every call site, so I keep the current shape. The "(missing)" sentinel stays byte-for-byte the same, because tests probably compare against it. Existing tests in both classes passing unchanged is enough verification.